The two Send safeguards, verifying the decoder after a Send and keeping a backup before a Send, are both on by default. Any change to them is lost when the program closes. Users want their choice to persist across sessions, saved under the same preferences as the thirteen existing values. A user who turns a safeguard off should not have to turn it off again on every start.

The preferences store today reads and writes a fixed set of values. These are the COM port, the settings printer, and the print sections, including the font name and the integer font values held in the FontValues table. WriteAll writes every one of them on close and then reports whether QSettings synced without error. The TPreferences struct now has two booleans, VerifyAfterSend and BackupBeforeSend, both defaulting to true. The store does not touch them yet, so the menu check items would always start checked.

The store already drives the font integers from a small table of name and member-pointer pairs. I will mirror that with a second table that points at TPreferences instead of TPrintPreferences, and loop over it in Read and WriteAll. The values are written as 1 or 0, the way the print sections store their booleans. I will read them back through the existing ReadBool. If a key is absent, ReadBool probably leaves the field untouched, so the true defaults survive. The window test that counts stored keys has to move from 13 to 15. It should also check that both keys are stored as 1 when nothing was changed.